When a game's draws are updated from its national feed, the progress caption shows "正在下载" followed by the raw page address. The player cannot tell which game is being updated, how far along it is, or, when all games are updated, where this game falls in the run. The progress's stop request is also ignored, so a multi-page fetch runs on, pauses included, after the player asks it to stop. The caption should name the game, its place in an all-games run when there is one, and the page number. A stop request should end the fetch between requests, store nothing, and leave no gap in the stored draws.

Today `FetchFeedDrawFile` gives `FetchNewDraws` a callback that sets the caption to "正在下载 " plus each page's address, and `Fetch` walks pages from 1 to `options.maxPages`, calling `client.Pause(options.pauseMs)` before every page after the first. Nothing in that loop looks at the progress object, so `progress.StopRequested()` has no effect until the whole fetch returns. Several pages with pauses between them can take a while, and the player has no way to end it.

I plan to pass a `std::function<bool()>` down through `FetchNewDraws` into `Fetch`, with an empty default so other callers keep compiling. A small local helper checks it and, when a stop is asked for, marks the result `stopped` with the error "stopped by the user" before returning. I want a stopped fetch to return nothing usable. If it kept the newest pages it had read, storing them would leave a permanent hole below them, which is exactly why reading more than `maxPages` is already treated as a failure. So I return early without setting `ok`, and `FetchFeedDrawFile` takes its existing `!fetch.ok` path: the error is set and the draw file and table are untouched. `draws` is probably filled only after the loop from `seen`, but I should confirm that an early return really carries no draws. `FeedFetch` needs the new `stopped` field, and the header comment has to say when the stop is polled.

The stop check goes before each page after the first. I check once before `Pause`, so a stop already asked for skips the wait, and once after it, so a stop asked during the pause is caught before the next request. The welfare operator also needs a check before page one, because its home page is fetched for a cookie and is itself a request. The other operators never check before their first request; there is nothing to gain there.

For the caption, `FetchFeedDrawFile` gets an optional `place` argument, such as "2/8" in the all-games update. It builds the prefix "更新 <summaryName> [place]" and counts pages itself, appending " 第n页". Because the welfare home page also passes through `onPage`, I count an address as a page only when it equals `FeedPageUrl` for the next page number. Any other address shows the prefix alone. That is simpler than teaching `onPage` about page numbers. The all-games caller still needs a look, so that it passes its place string and probably stops the whole run once one game reports a stop.

A test with a fake client should check several things. A stop that becomes true after page one gives `stopped` with `ok` false and no draws, and the fake sees no second page request. A stop that is already true before the first page is ignored for a non-welfare feed but ends a welfare feed before page one. The caption sequence should read prefix 第1页, 第2页, and a welfare feed's home page should show the prefix alone and not advance the count. Finally, the saved caption should be restored afterwards.